The comment above `ComputeRow` has one line that runs past the width the rest of the comment keeps, so the block reads ragged and breaks the file's line-length habit. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment explains what a design row computes. It says the deflection limit is computed only in the stability pass. It then says what a row checked with `keptAlone` skips: φe and m_ef, c and φy of п. 9.2.5, the web's limits and its reduced area. It also says what `withoutPhiB` skips as well. The sentence that starts "A row checked for its kept checks alone" begins on the line that ends the previous sentence, and that line runs past the comment's width. That line is now clearly longer than its neighbours, and each line after it breaks at an odd point.

I will only reflow the text. The sentence will still start on the same line as "stability pass.", and I will refill the lines that follow to the same width as the surrounding comments. No word of the text changes. The `ComputeRow` signature and body stay exactly as they are. Nothing else in this file needs to change. Because this is comment-only, no test is needed; the build and the existing tests should simply pass as before.